Nobody can see what the save/restore view actually looks like without launching the whole application and building sample jobs by hand. Please add a way for the test suite to write out pictures of the window. It should cover both flavours of the copies list, the empty-folder panel and the job properties dialog, and it should use realistic French sample jobs so a person can review layout and wording. The pictures should only be made on request and skipped otherwise. While looking, make sure the empty-folder panel and the properties dialog render properly: a sensible GUID fallback and a French close button.

The view test class already builds temporary folders and job files through helpers like copies, writeJob, panelJob and writeFile. It checks behaviour through object names and titles, but nothing produces an image. Layout and wording regressions, such as an unpainted panel or an English "Close" button in a French UI, get past those assertions. So I want a test slot that renders the real widgets to PNG files. It should only do that when the SV_SCREENSHOT_DIR environment variable points somewhere, and call QSKIP otherwise so normal runs stay fast and headless-friendly.

I'll build a plausible scene. One job has an owner, zip enabled and a last run two hours ago, formatted through shared::JobFile::formatDateTime. Another has two sources and no destination, and a third uses method 2 with a destination. I'll add a group file listing two of them. Folder names like "R&D" and "Bureau/Archives" exercise awkward characters. The view gets a fixed size of 1000 by 640. I'll cycle setFlavour over 0 and 1 and grab after a short wait so layout settles. Then I'll point updatePath at the empty "R&D" folder for the empty panel, and finally open createPropertiesWindow on the first job. The dialog is heap-allocated with a null parent, so I hold it in a unique_ptr.

The pictures themselves prompt two fixes in the view code. The empty-folder frame has no background fill, so it probably doesn't match the neighbouring panels. Giving it autoFillBackground with the Base role fixes that. In the properties dialog, a job without a GUID shows a blank row. I'll show "Inconnu" instead of an empty string. The standard Close button shows up untranslated unless a translator is loaded, so I'll add an explicit "Fermer" button with RejectRole and make it default. The rejected connection keeps working unchanged.

The test asserts that each directory is created, each window is exposed and each grab().save succeeds. It makes no pixel comparisons, since the output is for human review. Names like copies0.png, copies1.png, empty.png and properties.png keep the results easy to find.